When a page is checked, the files it references are looked up by walking the page folder's path again from the top. The listed folder is already open through the read, though. Lookups should go through that same open folder when it is the folder the page's path names. That way they reach the same names the page was read from, and they avoid re-walking a path that may have changed since the listing.

In checkFile, the FileSystemResolver is built only from normalFolderOf(path) and context.probes. So every charset lookup for a page's references starts again at the page folder's path string. The conversion driver now has a readFolder helper that returns the session's held descriptor for the folder the file was just read through, or -1. It returns that descriptor only when there is a session, the listed folder is known, the name link was not followed, and the path has no "." or ".." parts. convertHtmlFile already hands it to the resolver. The check path should do the same so that check and conversion agree on which files a page loads.

I pass readFolder(path, context) as the third resolver argument, not re-opening the folder here. The session owns the descriptor and keeps it open while the resolver lives. The -1 fallback keeps today's path walk for UTF-16 and other pages when no folder is held. A test should pin that a check with a held folder resolves the same references as conversion, and that paths with "." or ".." still resolve by path.